The repaint-surface tests check that painting straight to the surface gives the same image as painting cell by cell. They miss two cases. One is one-pixel cells shown with the view scrolled away from the image's corner. The other is a window that reaches past the right edge of the image. A slip in offset or clipping handling in either case could go unnoticed. I want both cases covered, each under the varied birth-cell and dead-cell display settings. The whole-window check must also compare every cell the window actually covers, not a fixed 300×280 area.

PaintsExactlyWhatTheCellCallsPaint runs six rounds over three geometries, picked by round % 3. The settings change with round % 2 and round % 3. Each geometry has a leading value that is probably the cell size in pixels, two small values, an x/y offset pair, and a CellRect window. The only geometry with a leading 1 also has zero offsets. So a one-pixel-per-cell view that is scrolled is never tested. WholeWindowPaintIsRedrawAndRepaint uses two geometries, and both windows end at column 300 and row 280. These match the field width of 300 that the tests set. Its reference image is filled with the background by a loop hard-coded to columns 1..300 and rows 1..280.

I add a fourth geometry to the first test: leading value 1, offsets 30 and 20, and the full 1..300 by 1..280 window. I raise the round count to 8 and select with round % 4, so each geometry comes up twice. Because the settings depend on round % 2 and round % 3, the two visits for each geometry except the third get different flag combinations. I extend the table this way instead of writing a new test, because the existing loop already builds both observers and compares their images.

In the second test I widen the first geometry's window to 420 columns. The image is only 300 wide, so the window now runs past the right edge. The background loop has to change with it. In that test the direct observer's paint is described as a full redraw of the background followed by a repaint. So the direct image should show background over the whole window, including columns beyond 300. A fill fixed to 1..300 would leave the cell-by-cell reference unpainted there and make the comparison wrong. I make the loop read FirstColumn/LastColumn and FirstRow/LastRow from the current geometry's window. That stays correct for the unchanged second geometry and for any future window.

What the tests should pin down: with one-pixel cells and a non-zero offset, the direct paint matches the per-cell paint exactly. A window wider than the image paints background out to its last column, and nothing spills or goes missing at the image edge. If either test now fails, the painting code probably mishandles offsets or the right-edge clipping, and that code needs a look.